The logger test for "no row across a gap" is timing-dependent. It writes a partial frame and then simply waits briefly, hoping the logger has read the bytes before the device is swapped. It should instead confirm that the bytes were actually consumed, so the test is deterministic on slow or loaded machines.

Right now the test writes the first 12 bytes of a frame, waits 30 ms with QTest::qWait, and assumes that by then the logger has taken them but not yet treated the line as quiet. Nothing checks that assumption. If the logger is slow to read, the partial frame may still sit in the pty when the pair is replaced, and the gap case is never exercised. qWait also spins the event loop, which can let the logger reach the quiet-line timeout. I will give PtyPair a helper that polls FIONREAD on the slave end it holds, since that end shares the reader's queue. It returns true once zero bytes are waiting and gives up after a deadline. It sleeps with usleep rather than the event loop, so no event of the test slips in between.

A short usleep first covers the pty passing bytes from master to slave in the background. Otherwise FIONREAD could read zero before the bytes even arrive. The test should first let the line fall quiet so nothing is held. It then writes one chunk that ends 12 bytes into a frame, confirms the logger took it, and swaps the device. No row should span the gap.